Clue clauses cut from a WordNet gloss can end mid-phrase: a parenthesis left open, a "such ... that" broken off, a list chopped partway, or an article left hanging with only its adjective. The clues read badly. Every cut should end where a phrase ends.

ClueClause shortens a gloss to its first sense-bearing clause, and the existing cases already check a few cut points. RankDefinitions is now also cutting a clause that gives the answer away down to its shorter clauses, and takes the first cut that does not. So cut points get used more often, and a bad one would reach the clue directly. I suspect the cutter can still stop inside a bracketed aside, between "such a way" and its "that", in the middle of "climbing, twining, or creeping", or after "an external" in a noun phrase. I still need to check each of these against the cutting code.

The tests should fix the intended results. A gloss that opens with a parenthesis and one held together by "such ... that" both stay whole. The climbing-plant gloss cuts cleanly before the list goes on. The mollusk gloss keeps its "or" list of adjectives together and stops before "usually having an external ...". I am adding these as cases in the existing ClueClause table next to the other cut-point rules, rather than writing a separate test.